Pulling the title out of a page whose title runs to megabytes is slow: finding the closing "';" after it takes longer than all the rest of the extraction. That search should be much faster on long titles. It must still find exactly the matches the plain reference search finds, on every page. Pages where the closer's first byte, the apostrophe, comes in long runs must not get noticeably slower than today. The closer must still be found wherever such a run ends, including right after a long stretch of apostrophes.

Today findBytes hands every needle to memmem. For a two-byte needle such as "';", memmem walks the text one byte at a time, and behind a huge title that walk dominates the extraction. My fix is to treat two-byte needles apart. I use memchr to find the first byte a block at a time, and at each stop I check the byte after it for the second byte of the pair. I pass memchr end - at - 1, so a stop always has a following byte to read, and the loop runs only while two or more bytes remain. I do not use memchr alone, because when the first byte is common it stops almost everywhere and each call costs more than memmem's step. So I count misses. Once they pass 16 plus one per 32 bytes walked, I hand the rest to memmem from the byte after the last stop. That keeps the worst case near plain memmem.

The risky spot is the hand-over: at that moment `at` has moved past the last stop, and a bug there could skip or repeat a match. Runs of apostrophes are exactly what trips the count, since each apostrophe followed by another is a miss. A run that ends in "';" right where the switch happens is the case to pin down. The threshold grows with the distance walked, so the run length at which the switch happens depends on how much plain text comes first.

For tests, this differential file already compares searchAll against plainSearch. I add a generated-pages row whose pieces include 40 apostrophes, with and without a trailing ';'. I also add a dedicated test. It puts 0, 1, 31, 500 or 4000 plain bytes before runs of 0 to 400 apostrophes, with two titles per page. It checks that the reference search finds two matches, and that searchAll agrees with it. The failure message names the byte count and run length.